Storing a batch of scanned tracks is slower than it needs to be. Every track asks the database again for its artist, its album artist and its album, even when the batch is an album's worth of files that all name the same few artists and one album. On large scans these repeated lookups add up. Storing a batch should resolve each distinct artist and album once per batch. The stored rows must stay exactly as they are today, including when one track fails to store and its work is rolled back.

Today StoreSong opens a TDbTransaction and, for any id still negative, calls FindOrCreateArtist for the artist and for the album artist. It then calls FindOrCreateAlbum with the album artist id, clamped to zero, and the album name. StoreSongs wraps the whole loop in one outer TDbTransaction and calls StoreSong for each track. That means identical names are looked up over and over within a single batch. Because the batch holds the database lock for its whole length, nobody else can create or remove those rows in between, so remembering the ids for the length of the batch is sound.

I'll keep a small per-batch cache, a struct with two QHash maps, and add an overload of StoreSong that takes a pointer to it. The old signature forwards with a null pointer, so existing callers keep exactly today's behaviour. The cache can't be a static or long-lived one, because outside the lock it could go stale. Scoping it to the batch inside StoreSongs makes its life match the lock. A small helper looks up a key, otherwise calls the find function, and caches the result only when the id is positive. Failures and "not found" are never remembered.

The keys have to match how names are treated. I trim and upper-case artist names, which is probably how FindOrCreateArtist compares them, but that still needs a check. Album keys must include the album artist id, because the same title under two artists is two albums. So the key is the clamped artist id, a unit-separator character, then the trimmed, upper-cased title. The trickiest part is rollback. When StoreSong fails, its inner unit rolls back, and any artist or album rows it just created go with it. Cached ids could then point at rows that no longer exist. So on failure StoreSongs resets the whole cache, rather than trying to work out which entries came from the failed track.

A test should store several tracks sharing an artist and an album and check they get the same ids and that no duplicate rows appear. It should also check that the same album title under two album artists gives two albums, and that names differing only in case or surrounding spaces map together. Finally, after a track that fails mid-batch, later tracks should still get valid, existing ids.